Opening a picture stalls the scan window while the whole file is read and hashed for the record, and with big gel images the wait is noticeable. The picture should appear at once, with the file's digest worked out in the background. A record or plan that needs the identity should wait for it only when it is written. The digest must stay that of the file as opened, even if the user inverts the picture meanwhile. A pasted picture must still be named by the hash of its pixels as they were opened, inverted or not.

Today `pictureIdentity()` does all the work on the calling thread. When the hash is still empty it calls `kesto::pictureIdentity` on the picture and path. If the file has gone away it falls back to the pixels' hash, and for an empty path it uses `pixelHash()`. `frmScan::showPicture` calls it right after loading, so the digest is taken "now, of the file as it was opened". That is correct, but the user waits for a full file read and a SHA-256 before anything shows.

Making it lazy alone would change the meaning, since the file could be read much later. So I want to start the work at open time on a worker, with `QtConcurrent::run` kept as a `QFuture<std::optional<PictureIdentity>>`. `pictureIdentity()` then takes the result, blocking only if it is not ready. I am splitting the computation out into a free function, `identityOf`, that reads only its arguments, so it can run on any thread. The lambda captures `m_picture`, the path and `m_inverted` by value. Since `QImage` is implicitly shared, a later inversion detaches the session's copy and leaves the worker's pixels alone. If the worker throws, it returns nullopt, and the caller computes the identity again on its own thread, so an error surfaces where it always did. `setPicture` and `setPicturePath` must drop any pending future.

There is one subtlety for a pasted picture. The worker cannot call `pixelHash()` on the session. Instead it gets the original pixels' hash by inverting its copy back when `inverted` is set.

The test has to make "pending" deterministic. I will cap the global pool at one thread and occupy it with a task blocked on a semaphore. That way `startPictureHash()` leaves the hash pending until I release it. The test should check the following:
- nothing is pending before the start, and the hash is pending after it;
- inverting mid-hash does not change the result;
- the identity equals an independent `QCryptographicHash` of the file bytes, and a scan's record entry carries the same digest;
- for a pasted picture, the identity after an inversion still equals `pixelHash()` taken before it.

At the end the test waits for the pool and restores its thread count.